Some cameras keep their GPS fixes as whole records inside a single box rather than in a track. There are three such forms: a "uuid" box in "moov" with 20-byte records, a top-level "udta" box of text records after a "VIDEOUUUU" mark, and a top-level "GPS " box of 36-byte records timed from the movie's creation date. The tool does not extract tracks from any of them today. It should recognise each form, report it under its own layout name, agree with exiftool's reading of the same file, and reject damaged boxes cleanly instead of inventing fixes.

This test file already checks each supported layout in two ways. It compares the extracted 'A' lines with exiftool's fixes through `compareWithExiftool`, and it feeds in damaged inputs through `malformed`. The new forms need both kinds of coverage: "uuid-records", "udta-text" and "gps-box-records". The fixtures come from the recording helpers, which now build a uuid box of fixed records, a udta text block and a "GPS " box followed by an all-zero record. The layout table lists the three forms, and the naming and sample-generation tests also produce them. So I only need to write the checks here.

The first thing to fix is the comment on `speedUnit`. It says the parameter is "the unit of exiftool's speed, in knots", but `Kmh` is 1.852, which is the number of km/h in one knot. The parameter is really how many of exiftool's speed units make a knot. This matters now because the uuid form stores whole mph. I will pass 1.852 / 1.609344, and anyone reading the old wording would get that ratio upside down. I am rewording both comments and leaving the value alone.

For agreement I am using one data-driven test with three rows: form, expected layout and speed unit. It builds 30 varied fixes and flips every third one to the southern and western hemispheres, so sign handling gets exercised. Each fix's speed is snapped to a whole number of that form's unit: round(speed × unit) / unit. The fixtures round the speed when they write it, and the comparison only allows 0.01, so unsnapped speeds would drift. The GPS box takes its times from a creation date, so that row passes 3706000000 seconds since 1904. Before handing over to exiftool, I check that the exit code is 0, that the layout name matches, and that the line count equals the fix count. That way a wrong layout fails with a clear message rather than as a confusing mismatch against exiftool.

The malformed rows pin down the edges of each reader. For the uuid form, a whole file gives 3 lines, and trimming 5 bytes gives 2, so a partial trailing record is dropped. A box shorter than its 16-byte type must fail with -1, and so must a uuid whose type differs by one byte; I build that by altering the byte right after the last "uuid". For the GPS box, an mvhd creation date of zero must fail, because there is nothing to time the fixes from. A box of a single 36-byte record of ones must also fail. Removing the final 36 bytes yields 2 lines, not 3. So the reader probably trusts a record only when more bytes follow it, and the test records that behaviour.

For udta, replacing "VIDEOU" with "VIDEOX" must fail, since the mark is what identifies the form. Cutting inside the last record's date leaves 2 lines. Replacing the hemisphere letter after the 0x03 separator must fail. I also add a handcrafted record with 40 nines in its digit field, which must give -1 rather than overflowing into a fix.

The malformed rows go through `malformed(QStringLiteral("bad.mov"))`, so the damaged inputs are named as .mov files, in line with the naming test, which now lists these forms as .MOV files. Every row sets code and line count explicitly. That keeps a well-formed baseline row beside each family of damaged ones, so a failure shows whether the reader broke entirely or only at its edges.